When extraction hits a full disk it should stop with status 50, as unzip does, and say clearly that it has stopped. Today, with no target directory and nothing written yet, the full-disk check looks at the root file system, not the current directory, so a full disk can be reported as a damaged item.

The full-disk classification accepts ENOSPC from an in/out error directly. For filer or in/out errors it falls back on DiskFull, which compares free space against the item's UncompressedSize. When nothing has been written yet (FWritten is empty), DiskFull builds its probe path as FUnzipper.BaseDirectory() + "/x". With an empty base directory that path is "/x", which measures the root file system. So the check can answer wrongly, and the failure comes back as kDamaged instead of kDiskFull with FStop set.

I will use "." when the base directory is empty and keep the "/x" suffix, so the probe path keeps the same shape. That is simpler than resolving the current directory myself. I also want the message to say that extraction stopped, as "disk full (reason), extraction stopped". The caller probably prepends the item name, which gives "b.bin: disk full"; that is worth checking. The mapping of kDiskFull to exit status 50 also needs a look. A test on a small tmpfs should pin down status 50, the "b.bin: disk full" text, a.bin kept, no partial b.bin, and no c.txt. It should be skipped where tmpfs cannot be mounted.